The temporary files this platform layer creates carry names that do not match each other or the program that made them. Files created next to an output use a fixed ".tessaport." prefix, while the fallback for an anonymous temporary file uses "tessa.XXXXXX". Someone who finds leftovers in a directory or in the temp directory cannot tell which tool left them. All temporary names should share one prefix that identifies the running program, on POSIX as on Windows. The gathered write and the memory-region calls have no remaining users and should be dropped from the platform interface.

Today the POSIX side names every staged output the same way. `create_temp` builds `TEMP_PREFIX + random_suffix()` and opens it with `O_CREAT | O_EXCL`, retrying up to `CREATE_ATTEMPTS` times. `commit` uses the same prefix when it links an unnamed `O_TMPFILE` into place. `open_anonymous_temp` falls back to `mkstemp` with its own unrelated "/tessa.XXXXXX" template. So the constant ".tessaport." is hard-wired into this file, another literal sits beside it, and the Windows file keeps a third copy as a wide string. Neither name tells a user which program the file belongs to.

I want one source for the prefix that both platform files include. That is a small shared header, temp_name.h, whose `temp_prefix()` returns ".<program>.". It should expose a `TEMP_PREFIX_MAX` bound so that fixed-size storage can still be sized at compile time. I could have kept a per-file constant and changed only its text, but then the three places would drift apart again. It would also leave the Windows side with a duplicate that is easy to forget. The Windows file widens the same ASCII string, so one definition serves both.

The part that needs care is `pending_name`. The signal handler removes the pending file relative to `pending_dir`, and it cannot allocate, so the name lives in a static array. That array was sized as `sizeof TEMP_PREFIX + SUFFIX_LENGTH`, which counted the terminator through `sizeof`. Its new size is `TEMP_PREFIX_MAX + SUFFIX_LENGTH`. I still need to confirm that `TEMP_PREFIX_MAX` also counts the terminating NUL and really bounds whatever `temp_prefix()` can return. I also need to check that the code copying `temp_name` into `pending_name` never writes past it when the program name is long. The `mkstemp` fallback still needs its template to end in "XXXXXX", and it does. The file it creates now starts with a dot, so it becomes hidden in the temp directory. That is fine, because it is unlinked or anonymous anyway.

While I am in this file I am removing `write_gather` and `ConstBuffer`, since nothing uses the gathered write any more. That takes the `writev` loop with its `IOV_MAX` cap and short-write resumption, and the `<sys/uio.h>` include. The Windows version, which just called `write_full` once per buffer, and the declaration in the header go too. `map_region` and `unmap_region` leave for the same reason. That removes the Emscripten `aligned_alloc` path and the `MADV_HUGEPAGE` over-map-and-trim path. Before deleting them I should search the project for remaining callers, because the build is the only thing that will catch one.

The tests follow the removals. The slow-pipe test shrinks to `write_full` alone: it keeps the interval signal, the slow reader and the byte-for-byte comparison, because that is still the short-write path worth pinning down. The `Memory.RegionsAreZeroedAlignedAndWritable` test goes with the functions it covered.

What a new test should pin down is the naming itself. A staged output should appear in its directory under a name starting with the program's prefix while it is being written. An anonymous-temp fallback should carry the same prefix. The existing signal test must still leave nothing behind when interrupted mid-write, since that now exercises `pending_name` with a prefix whose length depends on the program name.